When a loaded image carries ID bytes that no known device has, the device field goes blank. That hides what the image actually holds. The field should instead show those bytes as "unknown (CA 18 00 00)", drawn in the same readable colour a device name gets. A file too short to hold the bytes should show "--".

The custom paintEvent in DeviceDisplay draws the frame and then always paints currentText(). When readIdentification sets the index to -1 for an unrecognised chip, currentText() is empty and the field shows nothing. I plan to put the bytes in the combo's placeholder text, built from the image's vendor and device ID positions, or "--" when the image is too short to hold them. A plain QComboBox draws placeholder text greyed out, and this override skips that drawing anyway. So the paint code has to pick the text itself. I'm adding shownText(): the current item when currentIndex() is at least 0, otherwise the placeholder. The painter already uses the palette's Text colour, so the placeholder comes out as dark as a device name.

The test should load a known image and read its text and darkest pixel. It then loads unknown bytes and checks three things: the index is -1, the shown text names the bytes, and the field stays enabled with the same darkest grey. A short file should show "--".